In the consistent calculation model, calibration rebuilds the motor constant kE from the poles, conductors, pitch factor and flux, rather than using the kE the design record was computed with. The performance point then has two sources for one constant, and the ct factor has no effect on the torque constant there at all. Calibration should use the record's own kE, with phi scaling kE and ct scaling kT on top. Calibration's number printing and parsing should also behave like the rest of the program's, so factor files and messages read consistently. The consistent model needs a worked-example check.

Today `CalibratedModel::KE()` computes p·N·kp·(phiDelta·phi)·1e-8/120 from the constants whenever the model is consistent. `CurrentAt` and `Tst` multiply that by `kConsistentKP` to get the torque constant, and `SpeedAt` divides by it. The design record already carries a kE for the consistent model, and the rated point was computed from it. Calibration is therefore re-deriving a number the record already has. If the two derivations ever drift apart, the calibrated curve at factors of 1 stops matching the uncalibrated record. The classic branch scales `CT` by `f_.ct`, but the consistent branch never reads `f_.ct`. A ct entered in a factors file silently does nothing there.

I'll have `ModelConstants::Of` copy `d.kE` into a new `kE` field beside `Un`, `Nn` and the rest. The model then derives everything from that one value: a scaled kE (kE·phi) for speed, and a scaled kT (scaled kE · power-torque conversion · ct) for current and starting torque. The header comment will say that in the consistent model ct is held at 1 by the fit and refused otherwise, so kE stays the model's one constant. I still need to check that the fit and `FactorsOutsideBounds` really enforce this. The ujb check is the only bounds check I am touching here, and a ct refusal has to live somewhere.

I could keep `KE()` and just fold ct into the torque expressions. That would still leave two formulas for kE, which is the actual problem. `kConsistentKP` goes away in favour of a shared `kPowerTorque`. `KP()` becomes `PowerTorque()`, returning that constant or 97500 for the classic model. `RatedTorque` moves inline into the header. `consistent()` becomes `Consistent()` to match the other member names. `T0` in the consistent model uses `kPowerTorque`. I need to confirm where `kPowerTorque` is defined and that its value is (30/π)·(1e5/9.80665), the same as the old constant, or every consistent result shifts.

The second part is text handling. `Number`, `FactorLines` and the ujb message each format with their own snprintf buffer. `SetFactorText` parses with `from_chars`, then separately checks for a full-length match, an errc, an empty string and `isfinite`. These move to the shared numeric-text helpers: `GeneralNumber(v, 6)` for %.6g, `G9` for %.9g, and `ParseStrictNumber` for parsing. The fixed 200-byte message buffer also goes, so a long message can no longer be truncated. The edge cases are whether `ParseStrictNumber` rejects exactly what the old code rejected: empty text, trailing junk, and inf or nan. Whether it accepts a leading '+' still needs a look, because the CSV reader's old `NumberOf` stripped one and `from_chars` does not. Trimming of spaces and tabs stays in `SetFactorText`, as do the 0.3–3 range check and its message. With `<charconv>` no longer used, its include goes.

Other pieces follow. The CSV side drops its own UTF-8 check, `G` and `NumberOf` for the shared ones. Its test helper `DumpOfExample` gains a model argument so the example can be dumped in the consistent model.

Tests should pin down several things. The consistent worked example must give the hand-computed values for kE, kT, T0, I0, n0, Ist, Tst, the rated T2, I and n, and the power balance. Since kE now comes from the record, calibrated output at default factors must equal the record. A ct factor must change the consistent model's current and starting torque. Factor lines must print with nine significant digits and read back unchanged. The ujb out-of-bounds message must keep its wording.